The search benchmark does not pass the project's stricter static checks, while the cache, search service and tests it sits beside are being brought into line. It names a file-level constant without the project's constant-naming convention. It mixes integer nanoseconds into a floating-point sum without an explicit conversion. It takes a callback parameter by value only to hand it on, and one of its comments names a cache constant under a spelling that no longer exists. I want the benchmark to satisfy the same rules as the rest of the code, with no change to what it measures or how.

The benchmark keeps the query term in a namespace-scope `keyWord` constant, which both `newSearchURL` and `BM_NewURLSearch` use. `ProcessTime::now` adds `time.tv_nsec * 1e-9` to a cast `tv_sec`, so the integer field is converted implicitly. The comment in `searchLoop` points at `DiskCache::storesPerBatch`. The cache constants are getting a `k` prefix (`kMaximumPayloadSize`, `kMaximumTotalSize`), so I expect the batch constant becomes `kStoresPerBatch`, and the comment should follow it. The constant here gets the same prefix. Other files add the same explicit `static_cast<double>` on `tv_nsec`, and I'll match it. A nanosecond count below a billion converts to double exactly, so the CPU-time counter reads the same numbers as before.

In `BM_NewURLSearch` the lambda takes `Handler success, FailureHandler failure` by value and moves both into `VXSearchURLRequest::apiSearchWithSouceType`. `success` has to stay a by-value parameter because the move is real. The failure handler is probably taken by const reference downstream, which would make the move pointless and the by-value copy wasted. So I take it as `const FailureHandler&` and pass it on plainly. Taking both by reference would break the move of `success`. Dropping the moves altogether would add a copy on the timed path. `searchLoop` still holds a `std::function` whose signature takes `FailureHandler` by value, and a lambda taking a const reference still binds to that, so nothing else needs to change.

This is a cleanup with no change in behaviour. The check that matters is that the benchmark builds cleanly with the lint rules enforced and still reports its `cache_answers` counter and timings as before. The existing DiskCache tests, renamed along the same lines elsewhere, should keep passing unchanged in meaning.